The zoom box's drop-down offers its own hard-coded list of percentages. The view's step-zoom has a separate list, and the two can silently drift apart. The menu should offer exactly the zoom steps the page layout defines, so that stepping and picking land on the same levels.

Today the zoom box builds its items from a local integer table of percentages, 50 through 400. The view kept a parallel table of fractions, 0.5 through 4.0, for stepping. The page layout now owns the levels as PageLayout::ZoomLevels, and PageLayout::nextZoomLevel steps through them, so the view drops its copy. The zoom box should read the same array rather than keep its own numbers. I could keep the integer table and divide by 100 wherever it is used, but that leaves two sources again.

The layout's levels are doubles, and each item's data stays an integer percent. I convert each level with qRound(level * 100) to get the integer percent. The label keeps the "%1%" form. The FitWidth and FitPage sentinels, -1 and -2, still follow the levels, and real percents are probably never negative, so they cannot clash. A test should check that the item data for every level matches qRound of that level times 100 and that the two fit entries come last.